StreamResampler's member functions use lower camel case (process, drain, run, inputRate), but surrounding code is moving to PascalCase method names. The mixed styles make the codebase inconsistent and harder to read. The resampler's methods should follow the same PascalCase convention, with no change in behaviour.

Right now StreamResampler exposes inputRate, process and drain, and has a private helper run. Elsewhere, calls such as UtteranceEngine::speak, JobOutput::begin and SpFileStream::Private's helpers are being renamed to PascalCase at the same time. This is purely a naming change. process still copies samples straight through when no converter is needed and otherwise calls into the helper. drain still feeds a null pointer with a count of 0 to flush the converter, then calls soxr_clear. The helper keeps its ratio and buffer-room arithmetic. I keep the signatures exactly as they are so overload resolution and callers behave the same.

Renaming means the header declarations, the definitions in this file and every call site have to move together. That includes ToEngineRate, SpFileStream::Private::Convert and DrainConverter, and InputRate in the rate check. Anything else that calls the old names probably needs a search across the project. A successful build is the real check. Existing tests that cover resampling output, including draining and switching input rates, should pass unchanged once they use the new names.